During HTML layout, every pass that sizes a widget's children queues all of them for alignment again. It does this even when the alignment work already queued is still pending and the child list has not changed. In large documents this repeated queuing adds up. Layout should skip re-queuing when nothing relevant has changed since the last time, and the results must stay exactly the same.

To skip redundant alignment queuing, each widget needs to remember when it last queued all its children. That means the alignment pass count at the time, plus some stamp saying whether any child list has changed since. A per-widget dirty flag would have to be cleared and set from many places. It could also miss changes to descendants' lists that affect alignment. A single global counter of child-list changes is cheaper and catches everything, at the cost of some false invalidations. So I'm adding ui::g_childListChanges next to g_siblingVisits. I'll bump it at every place that mutates m_children: insertChildAt, eraseChildAt, moveChildToIndex and reorderChildren. In moveChildToIndex and reorderChildren the bump comes after the early returns, so no-op calls don't count. I still need to check that nothing else in the project mutates m_children directly. If something does, the cache would go stale.

The header side gets queueChildrenAlignment plus two stored fields, m_childrenAlignmentRuns and m_childrenAlignmentChanges. They are compared against the current pass count and the global counter. A test should check three things. A second sizing pass with no child changes queues nothing new. Inserting, erasing, moving or reordering any child forces a re-queue. The final layout matches the layout produced without the skip.